When an item form refuses a combo box whose text is not in its list, the message is always the generic "Saisie obligatoire d'un élément de la liste". Eight lists share that message, so the user cannot tell which field was refused or what text was wrong. The message should name the refused list by the caption shown beside it and, when something was typed, quote that text.

Right now, verifieSaisie in frmGestobj walks the fields. For any enabled ComboBox whose non-blank text (or CmbGroupe, even when blank) is not found by trouve, it calls refuse with one fixed string. The only thing the user learns about which list failed is that focus moves to it. To name the list, I need the caption printed beside each control on the first page. There is no lookup from control name to caption yet, so I'll add a static Libelle(champ) that maps names like CmbZoneCrit to "Zone de critique" and returns an empty QString for a field with no caption.

A small static table of char16_t pairs avoids building a QHash and lets the accented captions sit in the source as UTF-16. The table also covers the numeric fldn fields, which keeps it a full map of that page's captions.

A few edge cases matter. "Type CA:" carries its own colon, so the caller should trim it and chop a trailing ':' before wrapping the caption in « ». A blank CmbGroupe has no text to quote, so the "n'y figure pas" clause is added only when the text is not blank.

Tests should pin down:
- the exact message for one refused list with typed text;
- the message for a blank CmbGroupe;
- that Libelle returns an empty string for an unknown name.